The free-lane tests lean on behaviour the editor no longer has, and their teardown depends on timing. They read selection off the clip item, though the track manager's command layer now owns it. They also expect the "delete selected item" notification to remove a clip by itself, when views now only follow that announcement and the real delete is a command. Teardown waits a millisecond and hopes the view's queued work and deferred deletions have run before the track manager is reset. The tests should assert the current contract and leave no state behind between cases.

Today `init` resets the builder and the track manager but not the engine as a whole, so anything the engine holds can leak from one case into the next. `cleanup` deletes the view and then calls `QTest::qWait(1)`. That gives the event loop a moment but does not promise that every posted event or `deleteLater` has been handled before `QMTrackManager::resetForTests()` runs. If a view part delivers a queued event after the manager is reset, it reaches a manager that has changed under it. Instead I'll call `QCoreApplication::sendPostedEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Deferred deletes are a separate pass because the general call does not process them outside an event loop. This is deterministic and needs no sleep. At the top of `init` I'll add `TestEnvironment::resetEngine()`, matching the sibling lane tests so every suite starts from the same engine state.

Selection now lives in the track manager's commands, so `dropped->selected()` and `picture->selected()` are no longer the source of truth. The asserts become `QMTrackManager::trackManager().commands().isSelected(...)`. The positive check after a drop stays, and so does the negative check for a clip whose file is gone. The view-side checks, `m_view->selectedItem()` and `checkView()`, stay unchanged as the visible half.

In `splitAndDelete` the deletion moves. Posting `NtificationDeleteItemSelected` must leave the track with `{a, b, rest}`, because the views only follow the announcement. Calling `commands().deleteItem()` must return true and then leave `{a, b}`. After that, `rest` must be unregistered and the end-edit notification must carry `rest`. Checking the track both before and after the command pins down that the notification alone deletes nothing. Without the before-check a regression would slip through.

The other lane suites need the same teardown and engine reset. The video-lane test also changes: a refused drop no longer counts for the export button. Its menu helpers now take the clip explicitly, not the lane's remembered right-clicked view. The `rightCheckDragView()` assertion goes. I should also confirm that nothing else in this file still calls `selected()` on items or relies on the notification doing the delete.